The trailing comments on the fields of the run_report struct sit one column short of the spacing the project's formatter expects, so a format check flags the struct. Realign them so the file passes formatting cleanly without changing anything else.

The run_report struct holds wall_seconds, cpu_seconds, frames, first_flip_seconds and last_flip_seconds. Each has a trailing comment explaining what it measures, such as "flips" for frames and the note that first_flip_seconds is negative if there is no flip. Today those comments start one space after the longest declaration, first_flip_seconds. The project's formatter wants a two-space gap before trailing comments and aligns them as a block, so it probably rewrites the whole group and reports the file as unformatted.

The fix is to shift every comment in the block right by one column so the longest line has two spaces before its comment and the rest stay aligned with it. I keep the field types, names, order and comment text exactly as they are, so the struct's layout and meaning do not change. I am not running a wider reformat of the file, to keep the change small. There is no behaviour to test. The check is that the formatter, run in check mode, no longer reports this struct.